The entry-type box on the invoice payment and cancellation screens filters keystrokes in its own key-press handler, so that rule is invisible where the box is laid out. Declare the allowed keys, "1" up to the last offered type, with the box itself in the screen layout. The box should accept the same keys as before.

Today TEntradaDocumentoFatura wires edTpEntradaKeyPress to the box's OnKeyPress. The handler passes the key through ValKeyBoard. It lets back and return through and zeroes anything outside '1' to '0' + UltimoTipo(). UltimoTipo takes the max of tipoLeitor and tipoDigitado. The layout helpers now carry a validator field, so the allowed keys can be given in the Edicao call for edTpEntrada on each screen. That needs the top key known when the layout is built, from the TTiposEntradaFatura constants alone, with no instance at hand. So I give the struct a constexpr UltimaTecla() that returns '0' plus the larger of tipoLeitor and tipoDigitado. UltimoTipo is then redefined as UltimaTecla() - '0', so the two cannot drift apart.

Then I drop the key-press declaration, its definition, its wiring and the now unused <algorithm> include. One thing needs a look: aceita::Digitos must still let back and return through, and must cover whatever ValKeyBoard used to map. A test should check that each screen's box accepts '1' through its last type, and rejects '0' and the next digit.